Each format's tests keep their own private model-invariant checker. The 3DS tests use one and the SMD tests another, and they cannot be combined or applied to other formats. Corpus tests for every format should check loaded models against one shared set of reader checks, so all readers are held to the same standard.

Today the 3DS corpus test loads each file into a TGLFreeForm and compares CheckModelInvariants(mesh) from tests/formats/3ds/ModelInvariants.h against an empty string. The SMD tests use their own ModelProblem. The two checkers duplicate the idea without sharing it. A shared tests/support/ReaderChecks.h offers ReaderFindings(model, checks), where checks is a selection such as k3DSReaderChecks, kSmdReaderChecks or mcAllChecks. In the corpus test I switch the include and call ReaderFindings(mesh, mcAllChecks). The corpus files are real-world inputs, so the strictest selection belongs here. The fixture and sweep tests keep the per-format set. The object-count comparison against the lib3ds reference stays as it is.

Other places move to the same interface: the 3DS import fixtures' TearDown, the 3DS fuzz load check, the SMD sweeps, and the SMD corpus, which gains a ReaderFindings(actor, mcAllChecks) check. A real file may trip a check that the old invariants did not include, so that corpus run needs a look. The test should still expect an empty finding string for every file that loads.